The isochronous interrupt raisers for transmit and receive contexts misbehave when given a context number that is negative or too large. The shift they perform is not well defined there. Out-of-range numbers should simply be ignored, and valid contexts should still set their event bit.

Right now RaiseXmit and RaiseRecv compute 1u << n and then AND the result with ItImplemented() or IrImplemented(). That mask probably drops bits for contexts that do not exist. But the shift happens first. A negative n, or an n at or beyond the width of the unsigned type, is undefined behaviour, so the mask cannot save it. A caller that passes a context index from guest-controlled or computed state could hit this. I will test n against zero and against itCount() or irCount() before shifting. That way the shift only ever runs with a valid amount, and the implemented-mask is no longer needed on this path. The ItImplemented and IrImplemented helpers probably still matter elsewhere, so I will leave them and check whether anything else shifts in the same way.

A test should call each raiser with -1, with exactly the context count, and with a large value such as 32 or more. Each of those should leave the event register unchanged, and XmitInterrupt or RecvInterrupt should stay false. A valid index should still set its bit and report an interrupt when the matching mask bit is enabled. The boundary index of count minus one should work.